The fuzz target for the monitor link talks to the monitor through a real pseudo-terminal. That ties it to Unix terminals. It also means one monitor is opened once and shared by every input, so state can carry from one input to the next. The terminal's buffer caps inputs at 2 KiB. We want the display side to live entirely in memory, with a fresh monitor for each input, so every run is self-contained and repeatable, and larger inputs can be accepted. When a crashing input is replayed, there should also be a way to see the log instead of always silencing it.

Today `LLVMFuzzerInitialize` silences the Qt log, opens a pty pair, switches the slave to raw mode and calls `init` on a single `CMonitor` bound to the slave's name. That monitor lives for the whole fuzzing session. Each input calls `flushBuffer`, then writes every non-empty piece (cut at 0xff) to the master and calls `waitForData(100)`. It then polls `readCommand` up to 64 times and checks that the command lies in the enum range and that `bufAvailable` stays within `BufferSize`. Inputs over 2048 bytes are skipped because the terminal only buffers a few KiB.

Several weaknesses come from this design. A long-lived monitor means one input's leftovers in the ring or in the kernel's tty buffer can shape the next run, and `flushBuffer` only partly guards against that. A crash may then not reproduce from its own input. The result of `waitForData` is ignored, so a piece that never arrives goes unnoticed. The real terminal also limits input size and makes the harness depend on `pty.h`. Finally, replaying a crash shows nothing, because the log is always quiet.

The fix is to register an in-memory scripted device under a port name that is not a path, `scripted:display`, with `SerialPort::setDevice`. The serial driver fuzzer and the CR-xxx test follow the same pattern: every wait gets the next reply, and once the replies run out the line hangs up, so no wait takes real time. I could keep the pty and only reopen it per input, but that keeps the OS dependency and the buffer cap, and adds a syscall-heavy setup to every run. The scripted device takes the list of pieces up front, so the input cap can rise to 4096.

Per input, I split the data into pieces first. Empty pieces must still be polled, just as they are today, but they deliver nothing, so only the non-empty ones go to the device, with '\r' as the command end. A fresh `CMonitor` lives in an inner scope and is destroyed before the registration is cleared with a null device, so the port never outlives its far end. Because the script now deterministically delivers each piece, a `waitForData(100)` that returns false for a non-empty piece is a real fault, and I abort on it. The polling loop, `BufHasCommand`, `findBufCommand` and the final `skipCommand` stay as they are.

A new invariant becomes available. After every piece has been consumed, the device has hung up, so `isHungUp` must report true. If it does not, the monitor has missed the hang-up and would spin or wait on a dead line. The edge case to think through is a script whose only pieces are empty: nothing is sent, the device starts with no replies, and it should already be hung up, which the check also covers. Logging stays quiet unless `FUZZ_VERBOSE` is set, matching the other harnesses.

The pty includes, `climits` and the `Line` struct all go. I need to confirm that `CMonitor::init` accepts a `scripted:` name through `SerialPort` and that `isHungUp` exists on it; the sibling harnesses probably rely on the same plumbing. The fuzzer itself pins the behaviour down through its aborts. A targeted replay, with one piece holding a full command and an empty trailing piece, should show a fresh monitor parsing it, the wait succeeding, and the hang-up being seen at the end.